The fuzz targets each write their input to a hand-built /tmp file named by process id, and each handles cleanup its own way, or probably not at all. They should all write into one per-run scratch location that is cleaned up the same way for every target.

Right now the ini fuzzer builds "/tmp/zell-ini-fuzz-" plus the pid plus ".ini" in a function-local static, then registers an atexit unlink through a second static lambda so the file goes away at exit. The binary and GUI-XML targets build similar /tmp names, and they probably leave their files behind. Copying the atexit trick into each target would spread the same boilerplate around and still hard-code /tmp. Instead I'll include the shared fuzz scratch-folder header in each target and name only the file inside the folder: "input.ini" here, "input.bin" and "input.GUI.XML" in the others. The folder's lifetime then belongs to one place, so the local cleanup static goes away.

The path is still computed once per process, so every iteration overwrites the same file, and the PrivateProfile lookups read it by that path. Lookups now keep a parse keyed by the file's stamp, so I have to make sure a freshly rewritten file is read again each iteration. The private-profile test states that "a fresh file is never kept", which should cover this, but it is worth checking. A fuzz run should leave nothing in /tmp afterwards.